Test scripts read by LeRoteiro can only hold fixed literal dates. A script that checks something relative to today, such as "a date tomorrow is refused", breaks once the calendar moves past the hard-coded day. Script authors need a way to write a date as an offset from the day the suite runs, in a chosen format, so such scripts stay valid every day.

LeRoteiro opens the script file, passes the raw bytes from f.readAll() straight to QJsonDocument::fromJson, and builds a ScriptRoteiro from the resulting object. Every value in the script is literal. So a step that types a date and expects it to be refused as "in the future" is tied to the day it was written and goes stale. I could add a date-aware field to PassoRoteiro and handle it in LePasso, but dates can show up in any string: typed input, expected messages, and so on. Expanding a placeholder in the raw text before parsing covers all of those in one place and leaves the JSON schema unchanged.

The marker is {{data:N:FORMAT}}. N is a signed day count; it may have a leading + or -, or no sign, which means forward. FORMAT is passed to QDate::toString, so ddMMyyyy works. I read today's date once per file so every marker in a script agrees. I match with a static QRegularExpression and rebuild the string segment by segment, which avoids shifting offsets during in-place replacement. The format group excludes '}', so a format cannot contain a brace. Unmatched text, including a malformed marker, passes through untouched, and fromJson then reports real JSON errors as before. A test should check +1, -1 and 0 against QDate::currentDate(), several markers in one file, and a file with no markers loading unchanged.